The mask closing before the grip search builds a full rows × columns kernel of ones. For a thin but very long mask this kernel alone can grow to gigabytes. The closing should give exactly what OpenCV's square-kernel MORPH_CLOSE gives, for odd and even sizes and for sizes larger than the mask, without allocating that kernel. Masks too large to search should be refused clearly instead of exhausting memory.

Today close_region works out the reach of the window on each axis with cut_reach. It then makes a cv::Mat::ones kernel of rows.size() by cols.size() and runs morphologyEx MORPH_CLOSE with the anchor at (cols.before, rows.before). The memory used grows with the product of the two reaches. A rectangle of ones is separable, so I can dilate with a one-row kernel and then a one-column kernel, and erode the same way, keeping the same anchors. Because the picture's border takes no part in the dilation or the erosion, the border handling gives the same result either way. When every reach spans the whole mask, every window covers everything, and the closing is the mask's maximum value everywhere. I return that directly with minMaxLoc. prepare_region also needs to refuse masks whose padded square (get_diag_pad_params diag) exceeds kMaxSquareSide, and it should throw invalid_argument with the sizes in the message.

The test should compare org_mask.png from prepare_region against morphologyEx with a k×k kernel. It should use random masks holding values other than 0 and 255, degenerate 1-wide and 1-tall shapes, and every k up to 2·longest+3. That range covers odd and even kernels and the case where the window covers the whole mask.